Each window benchmark program repeats the same startup code in its main function: forcing offscreen Qt, creating the application, building both benchmark shops, running the benchmark library and reporting goals. Keeping the goods benchmark in step with the others is tedious and easy to get wrong. I want that startup shared in one place.

Right now main in the goods benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls BenchData::fullShopHome() and smallShopHome() so both shops exist before anything is timed. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns Goals::report("bench_goods"). The members benchmark has the same block with only the report name changed, so any fix to startup order has to be copied by hand. I'll move this into a helper in support/WindowBenchMain.h, runWindowBenchmarks(argc, argv, name). Each main becomes one call that passes its report name. A macro or a base fixture could also work, but a plain function keeps argc, argv and the QApplication lifetime easy to follow.

The helper has to keep the same order. The environment variable must be set before QApplication is built, and the shops must be set up before Initialize. The QApplication has to live until Goals::report returns. Its return value must stay the exit code. The helper takes argc by reference, or its address, because benchmark::Initialize removes the flags it handles. I'll check that each binary still reports under its own name, and that its exit status and benchmark list stay as they were.